When a search runs against an HTTPS site, the pages fetched ahead are expected to share a single connection. They should be in flight together on that connection, which means HTTP/2 multiplexing, and there should be one TLS handshake instead of one per page. Today there is no proof of this. Searching over HTTPS should use one HTTP/2 connection for the whole run and still return every row in order.

The existing PagesAhead tests run the search loop against the plain test site and check how many pages are asked for at once, using most_served(log()). Nothing covers the HTTPS path. So nothing holds that the fetcher negotiates h2 through ALPN, reuses one connection, and multiplexes the read-ahead pages on it rather than opening new ones. I will put an HTTP/2 TLS front in the test support code, H2Front, in front of the site, which runs with --behind-tls-proxy and a 30 ms delay. The front records each request's ALPN and path and counts connections. The client has to trust the front's CA, probably through set_trusted_ca_file from the transfer limits code. The test resets it to empty afterwards so other tests are unaffected.

The test should check four things. The search ends with SearchEnd::read and the rows equal names("beta", 1, 40). All 21 requests go over "h2" on exactly one connection. At most 4 pages and at least 2 are served at once. The lower bound matters: it shows the pages really are concurrent on the connection and not queued one at a time. If the front fails to start, its base URL is empty, and the test should stop there.